The test sources do not follow the project's formatting style. Function and test bodies put their opening brace on a line of their own, and some lines are longer than the column limit. The tests should be reformatted to match the rest of the codebase, so that running the formatter leaves them unchanged and future diffs hold only real edits.

The ButtonDimming tests open each TEST body with the brace on its own line. In the table of Maker entries, the "dialog button box" lambda starts on the same line as its label. Other test files have the same mismatch: the PaddingLabel, Preferences and LocalObjectStore tests, for example, also use Allman-style braces after functions. In places there are lines that run past the column limit, such as a long EXPECT_GT in the TableView test, a long for-loop header in the Assets test, and a long if-with-initializer in the LoadingOverlay helper. The fix is a formatting pass only. I put function braces on the signature line and break lines that run too long at argument boundaries.

For the Maker entry, I move the lambda onto its own line after the label, matching how the formatter lays out a braced initializer whose last element is a multi-line lambda. I change no behaviour. Include order may also shift where the formatter sorts a file's own header to the top. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that the formatter reports nothing to change.